Callers that make mini CG thumbnails of a standard screen always set up a CMiniCGMaker instance first: source size, mini CG size and block size. For the two usual screen geometries this is boilerplate. The first is 640×480 into 106×80, the second is 800×600 into 132×100, both with 6-pixel blocks. It would be better to call a single static routine for each geometry, Make640x480 and Make800x600. Each routine must produce exactly the bytes a configured maker produces on its fast path. Each must do nothing when either the source or the output buffer is null.

Today the block-averaging fast path exists only as the member MakeFastPlain. It reads sourceWidth_, sourceHeight_, width_, height_ and block_ from the object. It centres the grid with left = (sourceWidth_ − b·width_)/2 and top = (sourceHeight_ − b·height_)/2. It sums each of the four 8-bit lanes over a b×b block and scales the sums by Reciprocal(b). A static entry point has no object to read those fields from, so the loop cannot be reused as written.

I will move the loop body into a free function in an anonymous namespace, FastBlocks, that takes the geometry as parameters. MakeFastPlain then becomes a one-line forward with its members, and the two static routines call FastBlocks with hard-coded constants: 640, 480, 106, 80, 6 and 800, 600, 132, 100, 6. I prefer this to building a temporary maker inside each static routine. A temporary would go through the setters and dispatch on every call. Sharing one loop also guarantees the fixed routines cannot drift from the member path. Reciprocal has to be called as CMiniCGMaker::Reciprocal, since the helper lives outside the class. I assume it is reachable, probably as a public static; that still needs checking. The null guard sits in the static wrappers, because FastBlocks itself assumes valid buffers, just as MakeFastPlain did.

On the geometry: 6·106 is 636, which leaves 4 columns and a left offset of 2. 6·80 is 480 exactly, so top is 0. For 800×600, 6·132 is 792, giving left = 4, and 6·100 is 600, so top is 0. The header needs the two static declarations with a comment. The test should build a maker with each geometry and block size 6, and confirm IsFastPath. It should fill a pseudo-random screen so that every lane varies. It should fill the two output buffers with different initial values, then compare the fixed routine's output with the output of Make. Finally it should call each routine with a null source and with a null output to confirm nothing crashes.